The fuzz harness for the pick map resets a shared crowd of objects before every input, and it does this by filing the whole map again each time, object by object. That rebuild costs more than most inputs do. The harness needs a cheaper way to give the view back the exact map that a fresh set-up of the same crowd size produced, so that runs go faster and findings still reproduce from their input alone.

Today put_back unregisters the map functions, puts the objects back and then calls sel::start_pick_maps, which files every object again. Each fuzz input therefore pays for a full rebuild. The digest check only proves the result matches a fresh set-up. It does nothing to avoid the cost. My plan is to snapshot a view's map once and reinstate it later without going to the display. The internal header gets an opaque map_copy_s, held by a unique_ptr whose custom deleter lets the struct stay incomplete. copy_pick_map(vseq) returns null when the view has no map. restore_pick_map returns false and leaves the view without a map when it runs out of memory.

The copy has to carry the cells' bounds, flags, capacities, entries and filed boxes, where each tag is filed, and which entries reach bodies. The cached clipping boundary is left out because it is read again when asked. On the harness side, each crowd size keeps its own copy next to its digest, and a failed restore traps. Alongside this, spare entry blocks can cut allocation during rebuilds, with ASan poisoning so freed arrays are still caught. The test should restore a copy and check that the walk-order shape (bounds, flags, capacity, entries, boxes) matches, and that tag lookups still work.